When the store opens, the product search index is built synchronously inside the store-opened hook. Start-up waits for the whole catalogue to be read and indexed before it continues. On a large catalogue that is a noticeable stall.

The index should instead be built in the background on the event loop, so that start-up carries on at once. Searches made while it is being built should give the same answers as before, taken from the store. Products written during the build should end up in the finished index. Memory used by the catalogue read should be handed back afterwards.

Today `installProductSearch` hooks store opening and calls `saleProductSearch().build(*store)`. That runs `m_index.rebuild(store)` in one go, and whoever opened the store waits until every `ProductBarcodeObjectBoxStruct` has been read and indexed. If the build fails, the hook only logs a warning, and the first search later builds the index through `ensureInStep`. The cause of the stall is simply that the whole rebuild sits on the opening path.

I want a build that runs in steps. First I read only the ids with `query().build().findIds()`, which is cheap. Then each event-loop turn fetches a batch with `getMany` and upserts those products into `m_index`. I keep the state in a small shared `Steps` object held by `m_building`: the store pointer, the ids, the position reached and a timer. Every scheduled `QTimer::singleShot(0, &catalogueEvents(), …)` captures that shared pointer and runs only if `m_building` still equals it. That way a `reset()`, a synchronous `build()` or a fresh `buildInSteps` cancels the pending steps without tracking timers. Even the first batch is deferred, because the point is that the opener goes on immediately. I keep `m_store` null until the last batch and set it only then, so `builtFor` stays false mid-build. I prefer this over a worker thread: the store and index are touched from the event loop today, and batching keeps each turn short without any locking.

While building, `search()` must not call `ensureInStep`. That would build the whole index synchronously and defeat the purpose. If `m_building` is for the current store, I answer with `storeProductTextSearch`. This is the store's own text search, exposed so the index-backed search can fall back on it. It gives the same result, only slower.

There are several edge cases. A product written during the build must not be lost, so `productsWritten` must apply changes when either `m_store` or `m_building` is set. An upsert of an id not yet reached is harmless, since the later batch upserts it again. A product removed after the ids were read comes back from `getMany` as an empty optional, and I skip it. If the store is closed or swapped mid-build, `objectBoxStore()` no longer matches `steps->store`, so I drop the build and let the next search build afresh. A read error in either phase clears the index and logs the same warning as before. A batch below one is clamped to one.

On completion I clear the ids, record `BuildFigures` in `m_lastBuild` and log them. I also call `releaseFreedMemory()` so the heap gives back what the catalogue read used. The synchronous `build()` should do the same, and it must also reset `m_building` so the two paths never overlap. `reset()` likewise clears `m_building`. The header needs `buildInSteps` with a default batch of 1000, a public `building()` accessor, and `<memory>` for the shared pointer.

The test of opening the store should check several things in order. After `objectBoxInit`, `building()` is true and `builtFor` is false. Searches for Thai and Latin text match the store's answers, and afterwards the index is still building, proving a search did not force it. Then it should apply a master page adding a product mid-build, wait with `QTRY_VERIFY` for `builtFor`, and check that the product count is the sample size plus one. It should also check that `bytes` is positive and that the new product is found by its English name.